The CLI decides whether a folder holds a usable model set by checking for the four umx file names itself. Now that the library supports more than one model family, that check rejects sets that are not umx. The CLI should accept any complete set the library can run.

Today has_model_set walks STEM_FILES and requires every umx_*.onnx file to be a regular file in the directory. That hard-codes the umx family's file names into the command. The shared stems header is meant to be plain vocabulary, and the file names are leaving it for the umx family code, where find_stem_models now looks them up. So has_model_set loses both its data and its reason to include stems.h. The listing code in the other file already has model_set_state, and stems_held there now asks ombrelt_session_models, so the library reports which stems a folder holds.

Rather than probe files a second way, I make has_model_set simply return model_set_state(dir) == SetState::COMPLETE. The "usable" test then matches what list_model_sets prints, and a partial set is refused just as it was before. I still need to check that model_set_state is declared in a header this file includes, probably cli.h. It should also behave sensibly when the folder is missing or the library call fails, in which case stems_held returns an empty list. A test should pin down three cases: a full umx folder counts as complete, a folder holding only some stems does not, and an empty or nonexistent directory does not.